The SDK, the driver's gateway family and the HART I/O library each decide on their own whether a module's reply answers the command that was sent. Each copy checks the first character, the reject mark and the module's address in its own way, so the three can drift apart, and an edge case fixed in one place stays wrong in the others. I want one shared rule in the reply layer that sorts a reply body into accepted, rejected or bad, with the tests pinning down that rule. The SDK should use the reply layer too, and its namespace should fit that wider use.

Today the same judgement lives in three places. In the SDK, acceptedBody returns QOR_ERR_REJECTED on a leading '?'. For a '#' command it wants a '>' and keeps the rest. For anything else it formats "!%02X" with snprintf and compares the first three characters. The gateway family's hasGatewayShape builds the same "!%02X" head and checks the exact length. The HART library's leadMatches only compares the first character against '>' or '!' and never looks at the address. Each copy is small, but they already differ: one handles the reject, one ignores the address. A fix in one will not reach the others.

So I want one classifier in the reply layer. It takes the body, the command's lead character and an optional address, and returns a verdict (Accepted, Rejected, Bad) plus the rest after the lead and address. The reply layer already holds bodyOf and withoutReturn, which the driver and the HART library share. The SDK now uses it too, so the namespace `reply` gets too narrow and I rename it to `protocol`. That means updating Reply::accept and any other caller that writes reply::withoutReturn or reply::bodyOf. I prefer an optional address to separate "check lead" and "check address" calls. The HART library reads no address and can pass none. The SDK and the gateway pass theirs and get the address check in the same call.

The rules I need to keep exact are these. A '?' first character is a reject whatever follows and whatever the lead. This matches the SDK today and does not change leadMatches, where '?' was already a mismatch. A '#' command takes '>' and ignores the address, so ">" alone is accepted with an empty rest. Every other lead ('$', '%', '@', '~') takes '!'. With an address, the next two characters must be that address in upper-case hex. So "!0a" is bad for 0x0A, "!0B" is bad for 0x0A, and "!0" is too short. Without an address, everything after '!' is the rest. An empty body and a body with any other first character are bad.

The callers then shrink. acceptedBody maps the verdicts onto QOR_OK, QOR_ERR_REJECTED and QOR_ERR_BAD_REPLY. The gateway turns hasGatewayShape into something that returns the register digits. Its check becomes "accepted and rest.size() equals byteDigits, all hex", which keeps the old exact-length rule. gatewayExchange then hands back the digits instead of the whole body, so readGateway and any other user need a look. leadMatches becomes a single verdict comparison. A comment there should say that a reject fails like any other wrong first character.

The test should be parameterised over bodies. It needs to cover '#' with and without digits, and '#' refusing '!'. It needs '$' with a matching address, lower case, a foreign address, a cut-short address and no address. It also needs '@' and '~' accepting '!', '%' and '$' refusing '>', rejects after several leads and after a bare '?', the empty body, and garbage in front. The rest is checked only for accepted rows.